The field-camera test and the codec benchmark each carry their own copy of a helper that reads this process's peak resident memory (VmHWM from /proc/self/status). The two copies can drift apart, and any new memory check would need yet another one. I want a single shared way to get the peak, used by both, so the figures they report and compare stay consistent.

The test file defines peakMegabytes(), which opens /proc/self/status with std::ifstream. It looks for the line that starts with "VmHWM:", parses the number after it, divides by 1024 to get megabytes, and returns -1 if no such line is found. The 4K-camera test compares that peak against kMaxPeakMegabytes. The benchmark has a line-for-line identical copy that feeds its summary printout. Because the logic is duplicated, a fix in one copy would not reach the other. Since the test puts a pass/fail threshold on this number, both places should measure it the same way.

I am moving the helper into a shared processmemory header and calling it peakResidentMegabytes(). Both files will include that header and drop their local copy and the <fstream> include it needed. The shared version should keep the same VmHWM reading, the same kB-to-MB conversion and the same -1 fallback, so the threshold check and the printed figures do not change. The benchmark is also getting its own cleanup toward a shared console bench setup, but that is separate. A test of the helper itself should check that it returns a positive value on Linux and never less than the current VmRSS.